When a source file is larger than the free room on the work folder's disk, for example a sparse file of 2 TB that takes almost no space on its own drive, the converter starts copying it anyway. The copy fills the work disk and then fails without saying anything about the room. Such a file should be refused up front, before any byte is copied. The message should say the work folder's disk is full and give how much room staging needs and how much is free. The other files in the run should still convert.

Today staging a source seems to copy it into the work folder without first comparing its size against the free space there. The room check, if any, probably reads how much the file occupies on its own drive, and a sparse file occupies almost nothing. Its logical length is what the copy will write, so the check has to use that length. The test message asks for 4.4 TB for a 2 TB file, so the need looks like about twice the length, probably the staged copy plus the working output. I still need to look at how the staging code works out that figure, and make sure the number matches. The refusal has to come before the copy starts and go through the usual per-file failure path. That way it shows in the "could not be converted" summary and the run moves on to the next file.

The test makes a small ogg, extends it with truncate to 2 << 40 bytes, and skips if the drive cannot hold a sparse file that size. It puts a normal small file after it. It checks that the summary has a line for the huge source saying "the work folder's disk is full: staging it needs 4.4 TB there, and … are free". The free figure is matched loosely, since it depends on the machine. The test also checks that small.mp3 is produced and lasts 0.5 seconds, which shows one refusal does not stop the rest of the batch.